A settings file written by hand or by another tool can give custom units in several categories the same key, differing at most in letter case. Today, removing one such unit, or removing a custom category that holds one, can lose the definitions of the other units that share the key, so they vanish after a restart. Removing a unit or a category should take away only that unit's own entry, and every other unit sharing the key should still load with its value.

Today DeleteCustomUnitEntry deletes the unit's key and then asks FindCustomUnitSharingKey for one other custom unit with the same key, skipping the unit itself and any category being removed. It rewrites that single survivor through WriteCustomUnitEntry. The repair only works for two units. With three or more sharing a key, the delete probably clears every entry under that key, and only the first survivor found gets written back. The rest are lost on the next load. Rewriting also changes the file's spelling of the key as a side effect.

Rather than extend the delete-then-restore approach to rewrite all survivors, I want to delete only the one entry that belongs to the unit. DeleteCustomUnitEntry will take the category by reference and walk the CustomUnits section. It parses each entry whose key equals unit.name and drops the entry only if it is stored for that category, collecting the removals in a ProfileChanges. The other entries are never touched, so nothing needs restoring. RemoveUnit passes *current_ and RemoveCategory passes the category. The survivor lookup then only has to answer a yes/no question for AddUnit's clash check, so it shrinks to HasCustomUnitSharingKey. WriteCustomUnitEntry goes away.

The existing two-unit test should grow to cover more than two. It needs one key in four categories: Distance and Mass with "smoot", Time with "Smoot", and a custom Kitchen category holding "smoot". The test removes the Distance unit and then the Kitchen category. After a restart, Distance and Kitchen are gone, and Mass and Time still convert to 5 and 7. That covers the unit path, the category path, and a key that differs only in case.